A TCP link to a peer that goes silent, such as a pulled cable, a powered-off device, or a far end that accepts the connection but never reads, is not noticed for a long time. On an idle line the system may wait about two hours before giving up. On a busy line the existing unacknowledged-data timeout is Linux-only. The link should count such a peer as gone within seconds. Tests need a way to shorten these times. Callers should be able to see how much written data the peer has not yet acknowledged. Host names in messages should also read correctly for IPv6 addresses.

Today `connected()` turns on `LowDelayOption` and, only where `TCP_USER_TIMEOUT` exists, sets it from the fixed `kUnacknowledgedTimeoutMs`. The socket headers are included only under `Q_OS_LINUX`. Nothing turns on keepalive. That covers one case: data we sent that the peer never acknowledges. It misses an idle connection, where nothing is in flight, so the silence goes unnoticed until the system's own keepalive default, if that is ever enabled. The value also cannot be changed, so a test would have to wait the full production time.

I want to move this setup into a `watchPeer()` step called from `connected()`. It turns on `KeepAliveOption` through Qt and, on Unix, sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` together when all three are defined, plus `TCP_USER_TIMEOUT` when it is defined. The values come from a liveness setting held by the transport rather than a constant, with defaults of 5 s idle, 2 s between probes, 3 probes, and 10000 ms for unacknowledged data. I rely on the kernel instead of a heartbeat in the protocol because the far end is not ours to change. `TCP_USER_TIMEOUT` also covers a peer whose receive window stays closed, which keepalive alone would not. Widening the include guard to `Q_OS_UNIX`, with per-macro checks, lets other Unix systems get whatever subset they support without a build failure.

For the unacknowledged count I use the `SIOCOUTQ` ioctl, which needs `linux/sockios.h` and is Linux-only; everywhere else the count is 0. I only query the descriptor while `state_` is Open, so a closed or half-made socket never reaches the ioctl. The transport interface gets a default of 0, so serial transports need nothing, and the network client forwards the call. `name()` should go through the shared `joinHostPort` helper so that IPv6 literals come out bracketed and unambiguous. The transport factory also needs to carry the liveness settings through to the transports it makes; that wiring probably lives beside its `tcp()` factory method.

The tests should read the options back with `getsockopt` after `opened`. They should check both the defaults and a shortened setting, and confirm that `SO_KEEPALIVE` is 1. A second test uses a peer that accepts but never reads. It writes more data than the window and send buffer can hold, waits until `bytesUnacknowledged()` is above 0, and then expects `failed` exactly once within a few seconds. After that, `isOpen()` should be false and further writes should be refused.